The set-up benchmark only measures a filmer that turns off Nagle's algorithm. Most game clients keep it, and for them each small film command may stall on the server's delayed ACK. The benchmark should measure both kinds of filmer, so that this cost shows up and can be fixed.

Today SectionSetups logs in, then times TRANSMIT, the reply, a small block and an end marker for each of two streams, up to Seconds or MaxCount set-ups. The "setups" mode reports one rate, section_setups_per_s. The client helpers probably set TCP_NODELAY somewhere, or at least never measure the default socket. A client that keeps Nagle's algorithm holds back each small write until the one before it is acknowledged. If the server waits for its delayed-ACK timer, every set-up pays that wait.

I will give SectionSetups a nagle flag and set TCP_NODELAY explicitly either way, so neither run relies on the default. The setups mode then runs both filmers one after the other, the Nagle run on its own game (the name with "NAGLE" appended) so the two runs stay apart, and reports nagle_section_setups_per_s next to the existing figure. On the server side I prefer re-arming TCP_QUICKACK on receive for film sessions. Batching writes differently would not help a client I do not control. This leaves the bytes sent unchanged. A test should run many small set-ups over a Nagle connection and check that the fastest one finishes in clearly less than the delayed-ACK time, which allows for a loaded machine.